Case-insensitive ASCII name comparison is written out by hand in more than one place: the colour and charset identifier lookup here, and the parser's symbol test. The copies may drift apart. Identifier matching should use the library's one shared comparison, and its results should not change.

Today IdentToInt walks the identifier maps and compares each entry's Name with the given text. It does this through a private SameAsciiText helper in the anonymous namespace. That helper checks the lengths, then upper-cases only 'a' to 'z' on both sides and compares them char by char. TParser::TokenSymbolIs has the same loop inline. Two copies of one rule is a maintenance hazard: if one changes, say to handle non-ASCII or a different folding, colour names and parser symbols would disagree. The project already has SameText, which I take from winlib/Object.h. So I include that header, delete SameAsciiText, and call SameText in IdentToInt.

I still need to check that SameText folds only ASCII letters and compares length the same way. If it does, names like "clRed" or "OEM_CHARSET" still match regardless of case. The parser's TokenSymbolIs should move to SameText at the same time. Tests should check mixed-case and near-miss identifiers across both the colour map and the charset map.